The data selection dialog exposes its internals through a scattering of one-field getters: output and stored search conditions, sort column and type, the row list and output indexes, per-row data path and shared state, and the copy source's entry and path. Each is a thin pass-through, so the public surface is wide and repeats state that already lives in the dialog's row model, grid and copy source. The dialog should present the search conditions and sort as one coherent read-only view, with tests reaching rows and copy state through the objects that own them. Behaviour must not change.

Today the dialog holds the search state as four loose members. Two stored condition records sit in an array indexed 0 and 1, alongside the caller's output conditions, a sort column and a sort type. Each has its own getter: OutDataKensakuRec, DataKensakuRec(index), SortCol and SortType. Other getters only forward to other objects. DataList and OutputDataList forward to FRows. GetRowDataPath and GetKyoyuState forward to FGrid. CopyData and CopyDataPath forward to FCopySource. Those owners are already public through Rows(), Grid() and CopySource(), so the forwarders only widen the header.

I will gather the conditions and sort into one aggregate member, FOrder, of type TDataListOrder. It holds OutKensaku, the Kensaku pair, SortCol and SortType, and a single const ListOrder() accessor exposes it. I could keep the old getters as wrappers over the new member, but that keeps the wide surface I want to drop. Passing out the grid or the row model wholesale would not fit either, because this state belongs to the dialog and nothing else owns it.

Inside the dialog, every use of the old members moves onto FOrder. The constructor resets the sort to column 0 and ascending. SetOptions passes OutKensaku to InitRecord and fills it only when JyokenSet is given. GamenSettei selects Kensaku[0] and copies it into Kensaku[1]. The column-header sort code, the storing and loading of conditions, and the search and cancel-search handlers probably touch the old fields too, and each needs a look. The Kensaku pair keeps the array's indexing, so existing bounds behaviour holds. Any other caller of the removed forwarders has to be found and moved onto Grid(), Rows() or CopySource().

The tests only need to read through the new paths and keep their expectations. In the option-line test, a version line without JyokenSet leaves JyokenUse at 0 and DataVer empty. The last version key wins, giving "1.2.3" with DataVerKbn 3. A non-numeric DataType gives 0. In the sorting test, clicking the cloud column leaves SortCol at dscCode. In the search tests, Kensaku.at(1) follows search and cancel while Kensaku.at(0) keeps the stored conditions. In the copy-paste tests, CopySource().Path clears once a paste succeeds or is refused.